The bounds of the stored Timeout and PacketSize options are written out separately in several places. The `sweep` command's help hard-codes "1-32767 ms" and "0-32767", its error messages hard-code "to 32767", the settings reader has its own lower limits and defaults, and the Options tab keeps its own key names and write format. If any of these is adjusted, the others silently disagree. A value the command line accepts could then be one the stored settings reject, or the help could advertise a range nobody enforces. I want a single description of each stored option that all of these follow.

Today `sweep` checks `--timeout` and `--size` through `optionValue`. It takes a caller-supplied lowest value (1 for the timeout, 0 for the size) and always uses `std::numeric_limits<int16_t>::max()` as the top. Its error text ends in a literal " to 32767", and the help text spells both ranges out by hand. Separately, `readStoredOptions` in the settings code applies its own limits through `readShort`: 1 for Timeout, 0 for PacketSize, with defaults 3000 and 64. The Options controller keeps its own "Settings" section name and key constants, and writes "True"/"False" itself. That makes three copies of the same knowledge, with nothing tying them together.

The root issue is that an option's key, its bounds, its default and the struct field it lands in are never described in one place. I'm moving all of that into a new options store in the platform layer. Each whole-number option there is described by a value with `lowest`, `highest` and a pointer to the field in `Options`, looked up through `option(&Options::Timeout)` and the like. Reading and writing also live there. I considered just exporting two pairs of constants, but that would keep the key names and field wiring duplicated in the Options controller. A descriptor keyed by the member pointer lets `enableApplyIfStoredDiffers` compare `state_.*option.field` against the stored value without a key string or a separately passed in-memory int.

In this file, `optionValue` takes the descriptor instead of a bare lowest and passes both `bounds.lowest` and `bounds.highest` to `wholeNumber`. The error text is then built from both bounds. The help string in `sweepSpec` becomes a template with %1–%4 placeholders filled by `.arg` from the timeout and size descriptors. For that, `option()` has to be usable in a `constexpr` context, so I'll make it `constexpr` in the new header. `sweepSettings` reads `platform::Options` through `readOptions` in place of `StoredOptions`. The `<limits>` include is no longer needed here.

One edge case is the cast back to `int16_t` after validation. It stays correct only while every descriptor's `highest` fits in 16 bits, so the store should keep its bounds within that range. Another is the `.arg` substitution: "%1-%2" with plain integers substitutes cleanly, but the escaped quotes in the help text must come through unchanged, which they do since `.arg` only touches %N markers. The stored-value reader also changes meaning. A stored value outside the option's bounds should fall back to the default, where before only values below the lowest did, because values over 16 bits also failed to parse. I'll keep that behaviour consistent with the descriptor's `highest`.

Several other places have to follow. The schedule-run command also calls `readStoredOptions` and switches to `readOptions`. `ReadSettings` collapses to a single assignment of `readOptions`, which presumes `sweep::SweepOptions` accepts `platform::Options`, probably as the same type; I'll check that. `SaveSettings` calls a `writeOptions` helper. `StoredOptions`, `readStoredOptions` and `storedShort` leave the Settings header and source, with `storedValue` taking the descriptor in their place. Any remaining includers of "platform/Settings.h" that relied on those need a look.

Tests should pin down four things. First, the `sweep` help text shows the bounds that the descriptors carry. Second, a `--timeout` or `--size` just outside either bound is rejected with usage status and a message naming both bounds. Third, values exactly at each bound are accepted. Fourth, a stored value outside the bounds reads back as the default. The expected numbers should come from `option(...)` rather than from literals, so the tests keep agreeing with the single source.